The comparison open panel ("在右侧打开 PDF") spells out its own PDF name filter string instead of using the one the rest of the app shares. The same filter should apply everywhere, so that PDF files whatever the case of "pdf" are matched consistently. Annotation exports (Markdown and the annotated copy) also need their save panel in place when the program runs.

Right now ReaderWorkspace::toggleComparison builds its FileChoice with a hard-coded "PDF (*.pdf *.PDF *.Pdf)" filter. The window layer already has pdfNameFilter in PanePresenter.h, documented as the open panel's filter for PDF files whatever the case of "pdf". Keeping a second literal here means the two can drift apart: one panel could accept a casing the other rejects. I could just copy the literal over whenever the shared one changes, but that leaves the duplication in place. The cleaner fix is to include window/PanePresenter.h and set choice.nameFilters to window::pdfNameFilter().

I'm in that header anyway, adding installExportSavePanel for the Markdown and annotated-copy exports, and calling it from main before ReaderWindow is built. The title, prompt and start-folder logic in toggleComparison stay as they are. A test should check that the comparison chooser's nameFilters equal pdfNameFilter(), so a later change to the shared filter carries over here too.